A request body can currently hold a connection indefinitely. The only body rule is that some bytes arrive within each 30-second window, so a client that sends one byte every few seconds is never cut off. I want a minimum average rate for request bodies. It should have a grace period after the header ends and be configurable, with a way to turn it off. A genuinely slow upload must still succeed.

On HTTP/1.1, a body that breaks a rule should receive a 408 before the connection closes.

On HTTP/2, a client that opens more than 128 concurrent streams currently makes nghttp2 close the whole connection with GOAWAY, which throws away work already in progress. Only the extra streams should be refused, in a way that lets the client retry them.

Today the server documents and enforces a header_timeout, an idle_timeout, a body_timeout measured from the last progress, and a write_timeout. The body rule is purely about progress: as long as some bytes arrive within each 30 s, the body is accepted. A trickle therefore keeps its connection, or on HTTP/2 its stream, alive indefinitely. The HTTP/2 settings note only says "at most 128 concurrent streams" and leaves the over-limit case to nghttp2. Once the client has acknowledged that setting, nghttp2 treats an extra stream as a connection error and sends GOAWAY. Every stream already being handled loses its answer, even though each may have cost an upstream request.

For the rate, I add body_min_rate (1,024 bytes a second by default, with 0 meaning off) and body_rate_grace (30 s) to HttpServerOptions. I also expose the defaults as constants so that other code can refer to them. I fold the rate into the existing deadline instead of adding a second timer. A shared helper computes the earlier of two times: now plus body_timeout, and the body's start plus the grace plus received divided by the rate. Both protocols use that single deadline. The quotient is capped so that a huge received count cannot overflow the clock. The rate is measured from the end of the header, which is different from the progress rule measured from the last byte.

HTTP/2 needs care because the server withholds stream windows when the bodies being received exceed body_limit together. A stream that is held back cannot keep up any rate, so the time it spends withheld must not count against it. I keep a body start point per stream plus the moment withholding began, and shift the start forward by the withheld interval when the window is given back. On HTTP/1.1, a miss on either body rule should produce a 408 before closing. That differs from the header and idle cases, which still close without an answer, so the comment must state the exception precisely.

For the stream limit, I do not tell nghttp2 about it at all, because nghttp2 would escalate an overflow to a connection-wide error. Instead I splice the max-concurrent-streams entry into nghttp2's first outgoing SETTINGS frame, so that the client's single acknowledgement still matches the one frame nghttp2 sent. I then refuse a stream over the count in on_begin_headers with RST_STREAM REFUSED_STREAM, before the handler sees its request. I considered rewriting incoming frames instead, but that would need a parser for every frame type and for the HPACK state. The count has to follow the client's view, which includes streams that are half-closed. A refused upload's bytes must still return connection window, or later uploads would stall.

Tests should cover the following. One stream over the limit in a single burst. Bursts in batches. Over-limit uploads totalling the connection's window, followed by a later upload that still goes through. For all of these: no GOAWAY, the handler is called exactly 128 times while answers are held, and every handled request is answered. For the rate: a trickling body is dropped after the grace period, a slow but steady one succeeds, HTTP/1.1 gets a 408, and withheld time on HTTP/2 is not charged against the stream.